The content-file fuzzer assumes only card loading can throw. Character and item files are now meant to refuse a number the game cannot use, such as a species of 4 or an out-of-range item id, so the fuzzer would report those refusals as crashes. It should accept that kind of refusal and keep checking everything else. Perks must still never raise.

Today the fuzzer reads the input as a card, a perk, a character and an item. Only the card read is allowed to fail, with the data-file error. LoadChar and LoadLoot run unguarded, then check the name fields and do a round trip through SaveChar/SaveLoot. Character and item loading are gaining range checks for their numbers (level 0..100, species 0..3, item Id 0..1000 and so on), and a value outside its range refuses the whole file with ENumberRangeError. Any fuzz input carrying such a number would then escape the harness and show up as a finding. The refusal is correct behaviour, not a bug.

I'll wrap each of the character and item blocks in a try that catches only ENumberRangeError. A narrower catch keeps other exceptions loud, so an unexpected throw from these loaders is still reported. The name checks and round trips stay inside the try, so they only run for a record that loaded. The perk read stays unguarded because perks have no ranged fields. I also need to update the header comment to say what may raise. The unit tests already cover the error text for a number of the ranges, so the fuzzer only has to hold the invariant that every accepted record writes and reads back byte for byte.